In the WebAssembly build, deeply nested formulas (many parentheses or negations, or deep trees in the later commands) can run off the end of the browser's stack, which is only a few hundred KiB in a Worker. The failure throws out of the module without unwinding, so the page is left in a broken state. The native depth check does not catch it because it cannot see that stack. In the browser, a command that nests too deeply should stop cleanly, and it should say that it was too deep for the browser's stack at a given number of levels, not that memory ran out. Native builds should behave as they do today.

Today every recursive worker asks StackHasRoom, or EnterRecursion, which adds StopForExhaustedMemory. StackHasRoom takes __builtin_frame_address(0) and compares it with limits.charged, falling back to Grow, which charges the memory budget. Natively that is the real stack. Under Emscripten, a function's frame mostly lives on the browser's own stack. The module only has its separate linear-memory stack for locals whose address is taken. No address the module can read tracks the real depth. Running off the real stack is not a recoverable condition, because the exception leaves the module without unwinding. So the address check says nothing useful there, and I need a different measure of depth.

The measure I can trust is a count of levels. Counting needs a decrement when the level returns, and a bare query like StackHasRoom has no scope to hang that on. So I want a small non-copyable object, StackLevel, declared first in each recursive body. On its first HasRoom it checks depth against depthLimit, increments the count, and remembers that it counted; its destructor decrements. It counts once no matter how often the body asks, and a level that was refused never counted, so it must not decrement. Enter() mirrors EnterRecursion. When the limit is hit, RefuseDepth records the depth of the first refusal and returns false. The worker then winds down exactly as it does when memory is refused, and no caller has to learn a new failure path. Natively, HasRoom is an always_inline forward to StackHasRoom and the object holds nothing, so the native cost and behaviour stay as they are. Under Emscripten, StackHasRoom should still guard the module's own stack, read through emscripten_stack_get_current. Also, FindThreadStack needs an Emscripten version that copes with a stack-first layout, where the stack actually runs down to address zero.

The refusal has to reach the user as a depth message rather than the memory one. So I want a flag with the refused depth, reset at the start of RunFormulaCommand, and DepthRefusalText to build the sentence. When memory is exhausted and a depth refusal happened, RunFormulaCommand shows that text instead. The parser reports kInsufficientMemory for its own refusals, so the XComp error path needs the same branch. While I'm there, I can clear MemoryNote after every exhausted command, not just in the one branch, so a note can't leak into the next command. SetDepthLimit and DepthLimit stay callable natively, where the setting is only kept, so settings code needs no conditionals. DepthRefused is never true there.

Every recursive worker has to switch to StackLevel. That covers the parser's nesting level, RCopyTree, the operator search, and the multiplier's Survey, Convert, Replace, Encode, Evaluate and CountLetters. Any other recursive function that still calls StackHasRoom or EnterRecursion directly needs a look, since it would go uncounted. The depth is a plain global, not thread_local. That is probably fine for a single-threaded module, but it is worth confirming.

Tests should pin down a few things. Natively, behaviour is unchanged and DepthRefused stays false. Under Emscripten with a small limit, nesting one level past it fails cleanly with the depth message naming the limit. The count returns to zero after the command, and a second, shallow command succeeds without a stale refusal. A body that calls both Enter and HasRoom counts only one level.